When a frame script's goto reaches a clip's init actions and those init actions hit the too-deep or too-long stop, that stop should end only the init actions. The script that did the goto should carry on. Frames run through a script's `call` should still stop their caller.

Today `runActions` checks `m_runningActions` and, if it is set, hands off to `runCalledActions`. That path nests under a `NestingGuard` and lets a too-deep or too-long stop leave through the caller. This suits `call`, but init actions met during a script's goto take the same path, so a runaway init block ends the outer frame script too. The `Running` guard also resets the flag to false on exit rather than restoring the earlier value, but nested runs return before reaching it, so a nested run cannot clear it under the outer script.

I'll make `runActions` handle nesting itself. It remembers the earlier flag and restores it on exit, and takes the `NestingGuard` inside its own try so the stop is probably handled there rather than passed up. That needs checking against what the guard and interpreter actually throw. `call` gets its own public `runCalledFrame`, which keeps the propagating behaviour and returns early on empty code. I'm keeping two entry points rather than one with a flag because the two callers want opposite stop semantics. `ScriptRuntime::callFrame` and the test host's `callFrame` switch to it, the latter wrapping its bytes into a shared vector.

Tests should cover three things. First, a runaway init block reached by goto lets the outer script finish. Second, a runaway frame reached by `call` still ends its caller. Third, the running flag is true again after a nested run returns.